The record panel gives no way to pick the input to record from or the format to record in, and it keeps no such choices between runs. The panel should offer a menu for the input and the format, with a tooltip that names them. It should remember the picks in saved settings and tell the user when they cannot be saved.

Today Panel takes its services and controls through PanelServices and PanelControls, and the test fixture FakePanel builds both from fakes. Neither struct has a settings store or a choice menu. Once the panel owns a TakeChoices built from the take engine, a SettingsStore and the messages, and driven by a ChoiceMenu control, every construction of Panel must supply them. The recorder is also handed those choices, probably so a take uses the picked input and format. In the fixture that means a FakeSettingsStore and a FakeChoiceMenu as members, wired into the designated initialisers as .settings after .screen and .choiceMenu after .saveProgress, in the same order the structs declare them, since designated initialisers must follow declaration order.

Holding them as fixture members, and not as temporaries, keeps the references the panel stores valid. It also lets tests reach into them. A test can set kept before load(), so that choices.load() restores the saved picks. It can set saveFailure to check that a failed save leads to a message, and it can count saves. Tests should also pin down that finishStartUp lists the inputs there are in the menu.